Configuration constants such as the per-ship bullet cap are reached through a `Configuration` scope, while the logging helpers and world types (`Monde`, `balle`, `vaisseau`, board size) sit unqualified in the global namespace. Code should be grouped into clear `config` and `world` namespaces, and callers such as this burst-fire test must keep compiling and asserting the same cap.

This test fires bursts from ten pipelining clients and checks that no colour ever has more than `Configuration::max_balles_par_vaisseau` bullets in flight. It also checks that the largest count goes above half of that cap and that the world keeps ticking. The settings now move into a `config` namespace, alongside `journal` and `trace`, so the old `Configuration::` spelling probably stops resolving. Every reference has to be re-spelled. I qualify the name in place as `config::max_balles_par_vaisseau`. A using-declaration at the top would also work, but explicit qualification matches how the other callers are written.

Only the name changes. The `EXPECT_LE` bound per colour and the `EXPECT_GT` against half the cap keep their meaning, so the test still pins the cap exactly as before. Other users have already moved with it: the action handler tests, the oracle's bullet and ship updates, the client accept loop and the connection options. The world types there are also qualified with `world::`.